When a host unmaps its own window around the plug-in editor while a slider is held, the slider's host gesture is never closed. After the window comes back, stale drag events can still move the value. The gesture should close exactly once when the window can no longer be seen. The old drag should then move nothing, and the slider should follow the parameter again until the next real press.

Today endGestureIfMouseLost closes an open gesture only when the slider is not showing or not enabled. The poll in timerCallback calls it, and it is also reached from visibilityChanged, enablementChanged and parentHierarchyChanged. A host that unmaps its own window changes none of these, so the gesture stays open. The window also loses the press's pointer grab, which means the release goes to some other window. The framework then keeps believing the button is held and may keep delivering drag moves. So while a gesture is open, the poll should also ask whether the window is viewable. That check is a round trip to the window system, which is why it sits behind gestureOpen.

Closing the gesture is not enough, because the framework's leftover drag would still move the thumb. timerCallback would also ignore the parameter while isMouseButtonDown stays stale. I'll keep a dragCutShort flag in the header. It is set when the gesture is cut short, cleared in mouseDown, makes mouseDrag a no-op, and lets the poll sync from the parameter while it is set. When the slider is still reachable, the lost thing is the window. In that case I'll mark the framework's button state stale without changing it, so that the next motion reads the buttons again and ends the press there.

The tests need the editor to sit inside a parent X window that can be unmapped. One test should pin down exactly one "end" and no more events at release. Another should check that the drag after remapping moves nothing, and that a fresh press drags normally.